A MemberCall event currently runs whatever code address the host puts in its target, so a module cannot limit what gets called on it. Modules should run only the parameterless members they list, and the test probe should show both cases: a listed member runs, an unlisted one never does.

Today ModuleBase::handleEvent turns any nonzero event->target into a function pointer and calls it with the module. I am changing the base so that a module names the members it allows, and an event runs only a target that matches one of them. Without a list, every MemberCall is ignored. The existing probe test, MemberCallRunsTheNamedFunctionOnTheModule, sends memberCallTarget twice and expects memberCalls to reach 2. That would now fail unless the probe lists memberCallTarget, so its constructor has to register a one-entry table. The base only holds a span, so the table has to outlive the probe, which a static constexpr array does.

For the negative case I am adding a second static with the same body, notOffered, that is deliberately left out of the table. The test aims an event at its address and checks that memberCalls stays at 2. Because the two functions have identical bodies, the test only passes if the base really compares the target against the table. The event target is built the same way the base compares it, by casting the pointer to intptr_t and then to int32_t, so both sides match exactly.